When a snapshot section's bytes already sit in memory exactly as they are written, the writer still sets aside a full run's worth of scratch memory on every worker thread. This happens for plain in-memory sections and for the vectors section when its arena can be written in place. For a huge vectors section each of those buffers is the size of a whole run, so writing a snapshot can briefly claim a lot of memory it never touches. Workers should only take that memory when they actually have to assemble bytes. The file produced must stay exactly the same.

Today `SnapshotOutput::add_blocks` hands each parallel worker a `Bytes buffer` sized to `min(run_bytes, bytes)` before the run loop starts. `fill(at, span)` then either writes into that span or returns a pointer to bytes held elsewhere. `add` always returns `bytes.data() + at`, and the vectors fill in `write_snapshot` returns `arena_bytes + at` whenever `in_place` is true. In both cases the buffer is allocated and, since `Bytes` is probably a vector that value-initialises on construction, zeroed as well, and then nobody reads it. For the vectors section with `huge` set, a run is `kHugeSection` bytes, so every worker pays for a huge-section-sized allocation that is wasted in the in-place case.

The cause is that `add_blocks` cannot know ahead of time whether `fill` will need scratch space. Only `fill` knows. One option is an extra parameter to `add_blocks` saying "this section is in memory as it lies". That splits one decision across two places, though, and the vectors fill would still need its `in_place` branch. Another option is for `fill` to allocate its own storage, but then every run would allocate instead of reusing one buffer per worker. A thread-local buffer would outlive the call and keep the memory. I prefer to pass `fill` a small per-worker object that holds the size and allocates on the first `get()`. A fill that returns bytes held elsewhere never calls it, so nothing gets allocated. A fill that assembles bytes calls it on each run and gets the same storage back after the first time.

This changes what `fill` is given. It can no longer receive a span into storage that might not exist, so it gets `at`, the run's `length`, and a reference to the lazy buffer. The class goes above `SnapshotOutput` so both the class and `write_snapshot` can name it, and the comment on `add_blocks` needs rewording to describe the new contract. Both callers change with it. `add` ignores the length and the buffer. The vectors lambda returns early for `in_place` before touching the buffer; otherwise it takes `into` from `buffer.get()`, computes `last` from `length` rather than `into.size()`, and returns `into`. The rest of the copy loop stays the same.

There are a few edge cases. The final run can be shorter than the buffer, and that is still correct because the checksum loop and the write use `length`, not the buffer's size. The buffer stays sized to `min(run_bytes, bytes)` as before, so a section smaller than one run does not over-allocate when it does need scratch space. For a zero-byte section there are no runs, so `get()` is never called, which matters because an empty resize would leave `data()` possibly null. `get()` checks `empty()`, so if a buffer were ever constructed with size zero it would resize again on every call. That is harmless here, but worth knowing.

Each worker constructs its own buffer inside the `parallel_for_` body, so there is no sharing between threads and no locking is needed, just as with the vector it replaces.

A test should pin down that the file is byte-for-byte identical, checksums included, whether the vectors section is written in place or assembled record by record, and across a section that spans several runs with a short last one. If the project has a way to observe peak allocation, a check that an in-place write of a huge section takes no run buffers would capture the actual point of the change.